In the scenario editor's city lists, pressing OK in either the capitals or the owners dialog rewrites all of CITY.INI from parsed records. The list the user did not touch loses whatever bytes follow the NUL inside its text fields. Saving one list should leave the other list's records exactly as they were read and rebuild only the edited one. When CITY.INI cannot be written, the dialog should say "Can't open CITY.INI file" and stay open with its edits.

Today `loadCityIni` reads the file and `readCityIni` parses both blocks into `CityIniRecord` vectors through `readBlock`. The dialog keeps that `CityIni` and edits one vector through `block(block_)`. On OK, `saveCityIni` calls `writeCityIni`, which runs both vectors back through `writeCityIniRecord` and `countedFile`. A record only keeps its decoded strings, so anything stored after a string's terminating NUL is gone once it is re-serialised, probably replaced by zero fill. The edited block is allowed to change. The block the user never opened is not, and that block is the problem.

I want the loaded file held as two raw byte blocks, each a count followed by the records' bytes. The dialog decodes only its own block into records. At save time it rewrites only that block and joins it with the other block's bytes as read. `splitCityIni` finds the blocks, `readCityIniBlock` decodes one, and `writeCityIniBlock` encodes one. A second `saveCityIni` overload writes the joined blocks with `writeAtomic`. `readCityIni` and `writeCityIni` become compositions of these, so their results should stay the same. `writeCityIni` still writes each block through `countedFile` with the 150-record limit, just as `appendBlock` did.

I could also keep the raw field bytes inside `CityIniRecord`. That would alter its equality and leak file layout into every user of the record. Another option is re-reading the file at OK time and splicing in the new block, but that means a second read that can fail or see a different file. Holding the bytes from the one read is simpler, and the dialog already keeps its state for the whole session.

The boundary rules from `readBlock` must carry over. The stored count is clamped to zero when negative, to `F::kLimit`, and to the whole records left in the file. The cursor still advances by as many records as the file names, not by the clamped count, so the owner block starts where it did before. Past the end of the file the block is empty, a zero count. Because the block is rebuilt with the clamped count in front, the kept block is byte-exact only in its records. A count that was out of range, or records past the limit, come out normalised. I think that is acceptable and in keeping with how reading already clamps. `readCityIniBlock` runs the same clamping over a lone block, so it stays correct even on a block that did not come from `splitCityIni`.

Elsewhere, the dialog drops its `CityIni` and its block accessor for a `CityIniBlocks read_` plus a `records_` vector, and `CityIni::block` goes away. `loadCityIni` becomes `loadCityIniBlocks`, so its callers need a look. The write-failure message changes to a fixed "Can't open CITY.INI file". The ruin/placed dialogs seem to move to a per-kind write message too, which changes the city file's expected text. Those tests need updating.

A test should build a file where the kept block's city field carries non-zero bytes after its NUL. It opens each list in turn, edits one field, presses OK, and expects the edited block freshly encoded while the other block comes back byte for byte. A second case makes CITY.INI unwritable, for instance a directory in its place. It should check that OK reports the message, the window stays open, and the new record is still in the list.